Each frame the light pass first clears the whole light buffer and then draws the directional light as a full-screen quad on top of it, which means every pixel is written twice. When a directional light is active, the clear should be dropped. The result must stay the same: old buffer contents must never show through, unlit pixels such as sky must stay zero, and lit surfaces must keep their values.

Today `AccumulateLights` turns on additive blending (`GL_ONE, GL_ONE`) and binds the light framebuffer. It then calls `glClear` on colour, depth and, on framebuffers that have one, stencil, though depth writes are off. After that it adds the directional light quad if `CanDrawDirectionalLight()` allows it. The quad already touches every pixel and outputs zero where nothing is lit. With blending off, drawing it straight over the buffer gives exactly what it would have added to a cleared buffer. So the clear is redundant in that case.

I will move the start of the buffer into a `StartWithDirectionalLight` step. It disables blending and either draws the quad or, when there is no directional light, clears to zero as before. Additive blending is switched on only after that, for the volumes. Before relying on `ClearUnlessQuadCovers`, I need to check what it still clears. The old clear also reset stencil on framebuffers that have one, and the stencil-tested volumes probably depend on that.

The test should make two frames that differ only in what the buffer held beforehand: one cleared to 0 and one to 0.7. Both frames should follow an earlier frame, so they start from the same state. The test should then require identical texels, an all-zero sky row at the top, and a floor lit to about 0.5. This proves that stale contents leave no trace.